Classifying each line of a header block is on a hot path, and the scan over a field name's bytes checks the line's end on every byte even though nearly every line is followed by its CR or LF. I want that scan to be cheaper for lines that end in a line break, with exactly the same results as today for every input. That includes CRLF lines, bare LF lines, and a last line without a line end. Header parsing runs on every message, so a tighter inner loop matters. A change in behaviour would silently alter how parts are split.

KindOfLine takes the line [begin, end) without its line end. After the blank, TAB and "From " checks, it walks p over name bytes while p != end, then looks for a colon. Both callers, BlockEnd and FieldsUpToEmptyLine, find next (the LF, or nullptr for an unterminated last line) and pull lineEnd back by one when a CR precedes the LF. So when next is non-null, the byte at end is always a CR or an LF that belongs to the buffer. If IsFieldNameByte rejects both, the scan stops there on its own and the p != end test does nothing. When next is null, end is the end of the buffer and can't be read, so the bounded loop has to stay.

I can see two ways to do this. One is to have KindOfLine work out termination itself, but it has no view of the buffer beyond end. The other is a sentinel trick that writes into the input, but the input is read-only string data. So I'll pass a flag from the callers, next != nullptr, which they already know, and pick the unbounded loop only when it is set. The colon test after the loop keeps its p != end check, so a scan that stops at end still yields the same answer. The later blank-skipping loop and the ">From " check are left alone.

I still need to confirm that IsFieldNameByte is false for '\r' and '\n'. If either counted as a name byte, the unbounded scan would run past the line. Every call site must pass the flag truthfully, and both sites in this file need updating. Tests should cover CRLF and LF lines, a name that runs right up to the line break, an unterminated last line that is a field and one that isn't, and the first-line ">From " case. In each of them the block end and the collected fields should come out exactly as they do today.